When an EEPROM on a short-address device is read or written over Modbus, the transfer is not kept to whole words, even though the memory is word-addressed. A single marked or changed byte goes out as a lone byte, so the partner byte of that word gets lost or clobbered. Over Modbus these transfers should cover whole words, as they already do over the native protocol.

Today `readFromSensor` and `writeToSensor` decide word alignment with the same expression. EEPROM counts as word-aligned only when the device has no long address and `gProtokoll == voVO`. Registers are word-aligned under `voMB`. So under Modbus a short-address EEPROM falls through to byte granularity. The cause is that the word addressing comes from the device's memory layout, not from the protocol. The protocol check is simply too narrow. I'm dropping the `gProtokoll == voVO` term from the EEPROM half in both places and leaving the Modbus register half as it is. I'm not adding a Modbus-specific branch, because that would only duplicate the rule. Long-address devices stay unaligned, and so does RAM.

The two sites must stay identical, or reads and writes would disagree about the boundaries. A Modbus test should pin this down. Mark one byte at an odd offset in the EEPROM of a short-address device and check that exactly one two-byte read starting at the even address goes out. Then program that byte, run an auto write, and check that the written word and its verify read both cover two bytes. The untouched partner byte must survive in the device.